Evaluating a formula with deeply nested parentheses gets slower much faster than its length grows. The evaluator should run in time proportional to the formula's length, and a benchmark should guard this as nesting depth increases, without changing any result.

Until now, evalFlat repeats a "+-" to "-" rewrite inside its per-character loop. It probably sits under a rewriting evaluator that resolves one group at a time and re-scans the text. With thousands of nested groups, that work is roughly quadratic in the depth. I am replacing it with a single pass. The "+-" folding happens once up front, the loop walks views instead of copying operand strings, and the step count stays at the original text length so the odd trailing empty steps still give the same results. I keep the old rewriting evaluator as a reference in the tests. A randomized comparison over many short formulas in English and German locales, plus known quirks like "2(3)", should pin down that nothing changes. Deep-nesting tests check correctness up to 100000 levels.

Correctness tests cannot catch a slide back to superlinear time, so the benchmark file needs a nested-depth case. It builds depth-many "(" around "1+X" and evaluates it with a varying X so the call is not hoisted. It reports bytes processed and sets complexity N to the depth at 1000, 5000 and 10000. Asking the benchmark for oN makes a fitted curve that drifts from linear easy to spot. It reports in microseconds because the larger depths take that long.